The camera and output test suites are getting a tidy-up: duplicated helpers, a flaky preview check, and unclear names. In the output-shape teardown test, the local holding the property description for "device-index" has a name that does not say what it describes. The readability fix must not change what the test checks.

In RunningPipelineHasTheChainAndTearsDownCompletely, the test reads "device-index" and "device-name" back from g_slots.source. It then looks up the GParamSpec for "device-index" on the source's class. It expects the index to be that spec's integer default when the case sets a device name, and c.device_index otherwise. The local is called `spec`. In a parameterised test where `c` is already the case description, that name is ambiguous. It could be read as the test case's specification rather than the property's, and it could collide with or shadow another `spec` if shared support code brings one into scope. Whether that happens still needs a look.

I am only renaming it to `index_param`, which says exactly which property it describes. I am keeping G_PARAM_SPEC_INT(...)->default_value rather than reworking how the default is obtained. The comparison, the STREQ on the name, and the g_free all stay as they are. No other code refers to this local, so nothing else has to change. The existing assertions already pin the behaviour, so no new test is needed.